The gateway's test suites reach straight into the main form's members: its `state`, `clock`, `ui` and `timer1` are touched as public fields from the long-message, sending, fast-mode and polling tests. The form is moving these behind accessors so that its internals are no longer plain public data. Until the tests use those accessors they will not build, and every check of manual sends, watched directories, copy counts, fast mode and polling cadences goes dark. The tests need to keep driving and inspecting the same widgets and state, with no change to what they assert.

Today the tests treat TForm1 as a bag of public members. `form->state.BaseDir` points the gateway at a temporary directory. `form->timer1->setInterval(100)` speeds up the tick. `form->ui.ed_totel`, `form->ui.Ed_smsbody` and `form->ui.sb_sendSMS` fill in and press the manual send, and `form->clock.PendingCommand` and `form->clock.SecondsCounter` steer and read the poll clock. Other parts of the form are already reached through calls: `form->cycle()`, `form->dialogue()` and `form->comport()`. The form is now making `state`, `ui`, `timer1` and `clock` accessor functions as well, so every bare member access in the tests stops compiling.

The need is purely mechanical, and I want it to stay that way. The tests exercise real behaviour: a 200-character body cut into two parts that decode back to the text, "305 chars, 2 parts" with the trailing blank not counted, copies counting down in red, cadences that follow SecondsCounter exactly, and fast-mode waits that still obey abort. None of that should move. So I only rewrite each access to call the accessor: `form->state().BaseDir`, `form->timer1()->setInterval`, `form->ui().L_lenManualsms->text()`, `form->clock().PendingCommand`. Every expected string, PDU, count and timeout stays exactly as it is.

Several tests write through these accessors, not just read. They assign `form->state().BaseDir`, `form->clock().SecondsCounter = 0` and `form->clock().PendingCommand = kConnect`. So `state()` and `clock()` must return non-const references, not copies. If they returned by value, the `BaseDir` assignments would compile against a temporary and silently do nothing, and tests like WatchedLongFilesRefusedPartTooManyPartsAndAllSent would break in confusing ways. I need to confirm that in the form's header before relying on it. `ui()` also has to hand back the generated Ui object by reference, so that `->setText`, `->click()` and `->setChecked` act on the live widgets. `timer1()` probably returns the QTimer pointer, which fits `->setInterval` and `->stop()`.

I could keep public members alongside the accessors to spare the tests. That would defeat the point of hiding the internals, and the tests already use the call style for `cycle()` and `dialogue()`. Using accessors everywhere also makes the test code consistent. A friend declaration for the test fixture would be another route, but it ties the form to test classes, so I prefer the accessors.

The change spans every test file that touches the form: the long-message tests here, the sending tests (StartConnected, CopiesRed, the copy countdown), the fast-mode tests (Watch, the abort single-shot lambda, the tick-timeout check), and the polling tests. Lambdas that capture `form` and read `form->ui()` inside RunUntil or ProcessEvents hooks still work, since they call through the same pointer each time. The GatewayTest fixture and any helpers beyond these hunks may also touch these members, and they still need a look.

No new test is needed. The existing suites are the check: they must compile against the accessor interface and pass with unchanged expectations. That proves the accessors give live references to the same state, clock, UI and timer the members did. The writes in the cadence, fast-mode, sending and long-message tests are the important cases, because only they show that assignments through `clock()` and `state()` actually reach the form.